The language test, which checks that every on-screen text is the catalogue's translation and fits its widget, has become hard to read and maintain. It parses PO files with a long hand-written parser, measures labels in three slightly different ways, and refuses to run when LANGUAGE is unset. I want a much shorter test that keeps the same checks: menu titles, access letters, status boxes, result button, dialog buttons and help windows. It should check them at both scales and both window sizes, and fall back to English when no language is given, so a plain run works.

Today `read_po` walks the .po file itself. It tracks whether continuation lines belong to msgid or msgstr, skips plural forms, and undoes escapes. Most of that work exists only because catalogues wrap long strings over several lines. If I pipe the file through `msgcat --no-wrap`, each entry whose text has no line break ends up on a single msgid line and a single msgstr line. A line reader is then enough: keep the last msgid, and on a non-empty msgstr store the pair straight into the global `catalogue`. The header's empty msgid is skipped. `msgid_plural` and `msgstr[n]` lines don't match the "msgid " and "msgstr " prefixes, so they are skipped too. Entries whose text contains a line break probably still start with msgid "" and are dropped. That is acceptable because the texts this test looks up are single-line. The quote reader stops at a quote that ends the line and keeps the character after any backslash, which handles escaped quotes. I read into a fixed 8192-byte buffer, which is generous for one entry.

If msgcat is missing or fails, `popen` yields nothing and the catalogue stays empty. For any language but English, the assertion that the catalogue holds more than 100 entries then fails loudly, which is what I want. For English, an empty catalogue is fine, because `translated` returns the English text. That is also why LANGUAGE can default to "en" instead of failing an assertion.

Measurement is currently done three ways. `expect_fits` takes a raw font, size and room, the status boxes repeat `fl_measure` inline, and the About paragraphs repeat it again. I'll make `expect_fits` take the widget itself, with an optional size (the boxes are drawn at their fitted size, not their label size) and a wrap flag. On one line, the text must fit inside the frame with two pixels spare on each side, matching the old box check's minus four. When wrapped, it must fit the inner width as the toolkit wraps it. In both cases the height must fit inside the frame. For the About paragraphs this now subtracts the box's frame too, which is probably zero for their boxes anyway. The result button and dialog buttons then reduce to one call each.

In the menu row I'll compare every entry, including null ones, by mapping null text to "". That also checks that separators and submenu ends line up with `menu_items`. The access-letter loop no longer asserts on each title. A title without '&' is simply not counted, and the existing check for exactly three distinct letters still catches it. The printed summary keeps the titles' width and the smallest fitted size, without naming the text. The SCOPED_TRACE now gives the window width, which says more than "smallest".

For the dialog, only the buttons are measured, so the question text doesn't matter. Reusing "Reset Records" there avoids depending on a separate long sentence. I'll drop the `fl_close` expectation, since this dialog shows only Cancel and the game's button. Whether the game still sets `fl_close` anywhere needs a look. The extra `Fl::check()` right after constructing the window can go, because the loop calls it before measuring. The stray blank line in the menu setup file is just tidying.

The test must still pin down that every checked label equals the catalogue's text, fits at both 96 and 192 dpi at default and smallest size, that the dialog shows exactly two checked buttons, and that it runs with LANGUAGE unset.